Two test files each carry an identical private `Add` helper that sets a document's current format from a font, a size and a b/i/u style string, then applies alignment and inserts text. The copies can drift apart. The tests should share one definition so a fix or extension lands everywhere at once.

This file defines `Add` in its anonymous namespace. It takes a `Document`, a font name, a size, a style string in which the letters b, i and u switch on bold, italic and underline, an `Alignment`, the text and an optional `Rgb` colour. It calls `setCurrentFormat`, then `SetAlignment`, then `Insert`. Another test file has a copy that matches character for character. The cause is plain duplication. The fix is to move the function into a shared support header and include it from both places. The other file reaches it through a `../support/` path, and this file includes it by bare name, so the include paths probably need a check.

I keep the signature and default colour exactly as they are so no call site changes. Because the helper leaves an anonymous namespace for a header, it has to be `inline` or still have internal linkage, which avoids duplicate-symbol errors if more than one translation unit in a test binary includes it. The header also needs its own includes for `Document`, `Rgb`, `std::string` and `std::string_view`. No new test is needed. The existing worksheet tests should still pass unchanged, and that shows the shared helper behaves the same as both copies.